The spell comparison falls short of the main window in two ways. Its name filter ignores case only for plain ASCII letters. The main search ignores case across Latin-1, so a name with an accented letter in the other case is found in one place and missed in the other. The comparison summary also stays silent about lines of the other file that lack the columns of a spell, which the main window's status line reports for a loaded file. Both should behave the same as the main window. Opening a comparison should also wait less, because describing two full spell sets one after the other is slow.

Today CompareWithLoadedSpells calls DescribeSpellFile, which reads the other file and describes it in one step. It hands back only the texts and whether the file held more lines than the table. It never says how many lines were short of columns, so ComparisonSummary has nothing to report. After that, DescribeLoadedSpells runs on the same thread, so the two descriptions run one after the other. FilterDifferences calls NameContains for each difference, and per its header comment that only folds ASCII case.

I want to split reading from describing. I will read the old file into a SpellFile of its own, take MoreLines and ShortLines from it, and store the short count in a new oldShortLines field next to oldMoreLines. Once the old records sit in their own table, describing them with DescribeSpells and describing the loaded spells touch separate data. That lets RunSideBySide put them on two cores, and the exporter's diff mode does the same. I still need to check that nothing in the description path writes shared state, such as an effect-text cache or g_levelEnable. If it does, the two sides are not independent. A read failure still returns -1 before any description starts.

For the filter I will build the Latin-1 search once from namePart, using the same rules as the main search, instead of folding per name. Because a string_view need not end in a null byte, I copy it into a std::string first. A renamed spell must still match on either its old or its new name. The header comment has to drop "ASCII letters" in favour of the Latin-1 wording.

The summary sentence follows the status line: "1 line does of the other file not have N columns." for one line, "lines do … not" for more, and nothing at all when the count is zero. I should confirm that the part buffer is large enough for this sentence, so that snprintf does not cut it short. Tests should check that the filter matches accented names typed in the other case, that old names of changed spells still match, that the singular and plural wording and the zero case come out right, that the loaded texts are unchanged after the parallel run, and that a failed read leaves the call returning -1.